The record reader misjudges which reads to trust after a record it cannot read. It throws away good reads that sit between the bad record and the run of good ones that shows the stream back in step. It also puts "could not be read" and "could not be confirmed as read in step" into one count, so the window overstates unreadable records. Every read up to the next unreadable record should count as in step when enough good reads come in a row. Unconfirmed rows need their own count. A database refusal should give its reason on its own, not buried in a longer error string.

The RecordReading test feeds a stream of letters into the reader. G is a good record, B is one that can't be read, and O is one with an odd stamp. The test then checks which cards become rows and how many reads are called unreadable. Today a B starts a wait for three good records in a row. Everything read during that wait is dropped and counted as unreadable, along with the B itself. For "GBGGOGGG" that gives rows "0567" and 4 unreadable, although the G, G and O at positions 2 to 4 were most likely read in step. A byte slipped at the B, and the later run of good records shows the reads after it line up.

I want to judge each stretch between unreadable records as a whole. After a B, the reads up to the next B are trusted when several good ones in a row appear somewhere in that stretch. They are still trusted when that run comes after them. So "GBGGOGGG" should keep "0234567" with only the B unreadable, and "BOGGG" with a clean end should keep "1234". The other approach would be to keep the forward-only wait and shorten it. I reject it because it still drops reads that come before the evidence, and the evidence applies backwards just as well inside one stretch.

Once reads are no longer lumped together, the reader has to report two numbers. One is unreadable(): records it truly couldn't parse. The other is a new untrusted(): parsed reads it couldn't confirm as in step. "GBGG" without a clean end keeps only "0" but counts 1 unreadable and 2 untrusted. "GOBGGG" counts 1 of each, because the O before the B is never confirmed. The new case "BOGB" with a clean end stores nothing and counts 2 and 2. It pins down that a clean end does not vouch for reads cut off by a later B. The argument to finish also needs a clearer name. It means the stream ended exactly where its announced count said, so I rename it from endsInStep to endsClean. For "GO" and "GBGG" that clean end is still what rescues the trailing reads.

The two counts have to reach the people reading the window. The collectors' messages should report them separately. In the unattended test, 170 unstored records become 158 wrong and 12 unconfirmed, and the manual window phrases them the same way. The unreadable-record wording softens from "collecting again will also stop here" to "collect again (it may stop here again)". A byte lost on the line stops the read once, and the window can't tell that apart from a record kept badly. Those tests live elsewhere, but the reader's semantics drive them. I still need to check that every caller of the old single count now reads both counts.

While I'm touching storeRows and the import, the failure reason is currently a free-form error string. The tests could only check that it contains "refused" and, for the import, that it doesn't contain "insert". I'd rather the result carry the refusal itself, with reason() returning exactly what the database said. The tests then assert that a refusal is present and that its reason equals "refused", for both the direct store and the import. The rest of each test stays: the counts, the failed row index, and the line kept for the next run.

The table should pin the exact row strings, both counts, and the clean-end flag in every case. The cases must cover a B followed by a good run, trailing reads with and without a clean end, an odd stamp before and after a B, and two Bs with too little between them.